Batch measurement of 16-bit gel pictures loses precision today. The session brings the picture down to the ordinary working image, and a background is held only as an 8-bit colour. Scan values, picked backgrounds and given background colours are therefore coarse. Nothing tells the user when samples sat at full scale, at zero or off the picture. Deep pictures should be measured in their own units, 0 to 65535, with the same arithmetic as the window. Those sample counts should also be visible, both in the sheet and to callers of a plan run.

Today the measurement session turns its picture into a working image. It keeps the background as a single ColorValue, set either by setBackground or by reading a pixel in pickBackground. calculate then runs integrateFrame with that colour and writes the sum into the working cell when the cell is in column 2 or 3. The result is that a 16-bit picture gets 8-bit treatment throughout. runMeasurementPlan hands back only bare doubles, so any notion of clipped or off-picture samples is lost.

My plan is to load with toMeasurementImage, which keeps depth, and to hold a ChannelLevels background next to the colour. The two must stay in step whichever way the background is set. A colour given directly gets widened, so 255 becomes 65535. Levels given directly get narrowed back to a colour on a deep picture, or packed as RGB otherwise. backgroundLevels decides which one the scan uses: the stored levels on a deep picture, the colour's levels otherwise. That keeps the arithmetic on ordinary pictures the same as before. On a deep picture, pickBackground reads levels at the point rather than a colour. A plan's background-color step uses the step's levels when the picture is deep. calculate switches to integrateFrameCounted and keeps the whole ScanResult in m_lastScan. When the result is flagged, it writes scanCountsText as a note on the cell. runMeasurementPlan becomes a thin wrapper over a counted variant, so existing callers keep their vector of doubles and the CLI's details output gets the counts.

Tests should pin down several things. An 8-bit picture should scan exactly as before. A 16-bit picture should scan in 0–65535 units for a picked background, for a given colour and for given levels. A note should appear only when samples were at full scale, at 0 or off the picture. The plain and counted plan runs should agree on values.